When an object that has subscribed to device variables goes away, its subscriptions are left behind. This includes subscriptions for variables it was bound to earlier and has since moved off. The device keeps sending values nobody reads. What is wanted is a single way to release everything a departing owner still wants. Each variable no other owner wants should then get its unsubscribe.

Today SubscriptionBook keeps m_wanted, which maps a target string to the owners that want it. It only offers release(target, owner), and release answers true once nobody wants that variable any more. The caller has to know every target an owner holds. An owner that was bound to several variables in turn cannot be cleaned up from just the owner pointer. Even with the targets in hand, the book has only a string, not enough to build a matching unsub.

So I want the book to remember, for each target, the first ConsoleRequest that asked for it. I also want a reverse index, m_targetsOf, from each owner to its targets. releaseAll(owner) can then walk that owner's set, drop the owner from each entry, and return the subscriptions that are left unwanted. A shared dropOwner helper keeps release and releaseAll consistent and keeps m_targetsOf in step. RequestWindow turns each returned subscription into an unsubscription through the request's new unsubscription() and sends it through the same path submitUnsubscription uses, now factored out as endSubscription.

Tests should pin down three things. A variable another owner still wants stays subscribed. An owner's earlier bindings are released too. A nullptr owner, or an owner that wants nothing, releases nothing.